The flexMIRT 3PL -prm.txt sample in the layout table has an extra line labelled a graded item, but its columns are not what flexMIRT writes for one. Now that graded and partial credit items can be read, that line no longer stands for an item of a kind the reader cannot take. It should be replaced with a realistic item of such a kind, a nominal one, so the case still tests a mixed file.

The layout entry for flexMIRT -prm.txt with format "XXXXXXGDA" builds a file. Before item 4 it writes a v9 line with model code 2, three categories and then 0.5, -0.5, 1.0. That is nine words, the same length as a 3PL record, and the values do not follow flexMIRT's graded layout. Since the reader now understands polytomous letters (K, P, R, M and the rest), the entry's title, "a graded item", invites confusion about whether the case is about graded support. The line was only ever meant to be something other than the 3PL items of interest.

I'll make it a nominal item: model code 3, three categories, then contrast type 0, a slope of 1.0, the scoring values 2.0 and 0.9, another 0, and the intercepts 0.5 and -0.5. At thirteen words its length differs from a 3PL record, and the entry's name will say nominal. I'll put the text in a named local string so the lambda stays readable. The 3PL lines for items 4 and 7, the item selection and the group line stay as they are. The expected parameters should not change, so this case should still check that only v4 and v7 come out, with their guessing read through the logit.